Several block-parser tests hedge their expectations. They accept either of two outputs through AnyOf, or they check only a prefix or a missing substring. A regression in how the span parser renders escapes could therefore go unnoticed. I want these tests to assert the one exact output the parser actually produces, starting with escaped pipes in table cells.

The table test EscapedPipesStayInTheCell renders "x \| y" under kLorix. It accepts either a cell holding the literal escape or one holding "x | y", so it only proves that the pipe didn't split the row. The span parser does render the backslash escape, so the second form is the real behavior. I'll replace the AnyOf/Eq matcher with a plain EXPECT_EQ on the full tbl(...) string. That string is a header row a|b, then a body row of td("x | y") plus an empty second cell, with alignment "0,0". The assertion still pins that the escaped pipe doesn't break the cell, and the trailing empty td checks that the short row is padded.

After that, AnyOf and Eq are unused in this file, so their using-declarations go. HasSubstr and Not stay in case other tests here still use them; that is worth checking. The header, paragraph, list and deep-nesting tests elsewhere are getting the same exact-string treatment. Once they use plain EXPECT_EQ, their gmock includes and using-declarations can go too.